The test suite still assumes a 32-bit build. The host's user value and the window handle are held as 32-bit integers, and the callback signatures take a TW_UINT32 user value. An x64 build therefore cannot check that a pointer-sized user value or HWND comes through whole. Nothing pins down how the acquire entry point reads its variadic option words when each one sits in an 8-byte slot. The tests should build and mean something on both x86 and x64, and catch truncation of pointer-sized values.

Today the acquire tests use kUserValue as a TW_UINT32 constant 0xFEED. The bench and host callbacks take TW_UINT32 userValue, and Host::UserValue casts `this` to TW_UINT32, which does not even hold on x64. The manager test's window is 0x12345678. Each of these fits in 32 bits, so a library that dropped the upper half of a ULONG_PTR user value or an HWND would pass on x64. I want the user value typed as ULONG_PTR everywhere the callback is declared or recorded. The test constants should also be nonzero in the upper half, for example 0xC0FFEE000000FEED. The cast to ULONG_PTR keeps the low 0xFEED on x86, so the same test holds on both builds without an #ifdef.

The option words after the count are a separate x64 hazard. Each variadic int occupies an 8-byte slot whose upper half is undefined. If the library read them as long or pointer-sized, it would pick up garbage. I'll add an x64-only test that gets the acquire export by ordinal 25 from PagorinA.dll. It calls that export through a function pointer taking long long arguments, each with 0x5A5A5A5A in the upper half. The recorded words must still come out exactly: count 3, write mode 0, format 2, quality 42. This holds the contract that the library reads each word as an int. The ordinal and module name need checking against the export definition.

The same move to pointer width applies across the other test files: SavedCall, SavedImage, Host and Connect. The native image returns should hand back handles instead of truncated TW_UINT32 values, which probably depends on the NativeImage field becoming a handle type. That needs a look.